The stop mode is passed around as a bare int. The functions that forecast, validate, describe and check the automatic stop (forecast_stop, arming_refusal, arming_event, condition_event, late_stop_text, the forecast cache and the test helpers) all accept any integer. Nothing stops a caller from passing a number that is no mode at all, or from mixing the mode up with some other int. The mode should be its own distinct type with named values, so that callers can only pass real modes and comparisons read as modes. What a stop does, and the text it produces, must stay the same.

Today every function that branches on the stop condition takes an int mode. It then compares that int against the named constants stop_at_clock_time, stop_at_transit, stop_after_transit and stop_at_hour_angle. In this file, met_in_second checks only for clock time and otherwise compares the sidereal minute. forecast_stop refuses to forecast for the hour-angle mode or when arming_refusal objects, and it swaps in the controller's target for after-transit. forecast_cache::at keys its cache on the mode alongside the config and state. Because the parameter is plain int, the compiler cannot catch a config field, an hour or some other count passed where a mode belongs.

I am turning the mode into a scoped enum, stop_by, with values clock_time, transit, after_transit and hour_angle. The signatures here take stop_by, and the comparisons use the qualified names. A scoped enum does not convert silently to or from int, which is the point. Keeping the int and adding range checks would catch bad values only at run time. The switch statements in arming_refusal and arming_event can then be checked for missing cases. The cache's stored mode, m_mode, probably has to become stop_by as well, since the comparison mode == m_mode would not compile against an int. That is worth checking in the header.

The mode probably still arrives as a number from the settings, so the conversion has to happen once and explicitly at that boundary. The test data column stays int, renamed mode_number, and the test converts it with stop_by(mode_number). A number outside the enumerators would still convert, so the arming_refusal switch keeps its fallback for unknown values. The tests should pin down that each numbered mode from the settings maps to the same behaviour as before. Clock time should match on the HH:MM text. Transit and after-transit should match on the sidereal minute. Hour angle should yield no forecast.